The TranslateByAngle test checks the cardinal directions unevenly. The 0° case checks dx, dy and the horizontal component. The 180° case never looks at dx. The 360° case checks only dx. The second-monitor case at 90° checks only dx. So a wrong vertical offset at 360°, or a stray dy on the second monitor, would go unnoticed. I want every direction checked the same way: both pixel offsets, and whether each angular component is zero. When a check fails, the message should say which angle failed and what offsets came out. Then gaps like these cannot hide behind copy-pasted blocks.

Right now the test calls CVelora::AngularDisplacement(40, 5, beta, monitors, r) once per direction and writes each block of expectations by hand. The blocks have drifted apart. Up checks horizontal == 0, dx == 0 and dy == -129. Down checks horizontal == 0 and dy == 129. Left checks vertical == 0, dx == -126 and dy == 0. 360° checks only dx == 0. The TwoMonitors() case checks only dx == 120 (trunc(1280 * 3.48623 / 37)). None of the blocks checks that the non-zero component really is non-zero.

I'll turn these into a small table of cases, each holding beta, the MonitorGeometry and the expected dx and dy. One loop runs the same checks for every row. I could add the missing EXPECT_EQs one by one, but that just invites the same drift later. With a table, each new direction costs one row and gets full checking for free.

Inside the loop I keep ASSERT_EQ on the return code, so a failed call stops the test before r is read. I check dx and dy together in one EXPECT_TRUE and stream beta, dx and dy into the message, so a failure names the angle. I also check that c.dx == 0 exactly when r.horizontal == 0.0f, and the same for dy and vertical. That keeps the old "exactly 0" checks and adds the missing opposite direction, which these angles should satisfy. The 360° row expects the same result as 0°, namely (0, -129). The comment about truncating toward zero stays, folded into the new summary comment.

The table pins down exact values for all four directions plus the wrap at 360° and the second monitor's measures. The 90° case on the first monitor and the INT_MAX clamping checks stay outside the loop as they are. The test still depends on the Case struct being able to hold a MonitorGeometry by value, copied from m or from TwoMonitors().